Two scenario tests carry the same helper, written out twice as a local lambda. One is the backup/restore test about notes of every kind. The other is the X11 window-manager test about a restored note. The helper opens a task's notes editor with Ctrl+', types text, may paste a file as a link, ends with Escape and waits for the save. When one copy changes, the other drifts from it. Other scenarios that need to type notes would have to copy it a third time. The aim is one shared way to do this that any scenario test can use.

Today each of the two tests defines a lambda, typeNotes. It clicks the task and presses Ctrl+Apostrophe. It asserts that the focused widget is outline().notes().editor() and types the text. When an attached flag is set, it puts a QMimeData holding the local-file URL of a captured `figures` path on the clipboard, presses Ctrl+V and clears the clipboard. Then it presses Escape and calls waitForSave(). The two copies are the same except that they live in different fixtures. I want this as a protected method on ScenarioTest, beside click, doubleClickEmptyArea and chooseGroupFromKeyboard.

The lambda's bool flag only makes sense because it captures `figures`. A base-class method cannot capture anything, so I'll take the file path itself as a QString that defaults to empty, and paste only when it is non-empty. Callers then pass `figures` or nothing, and the backup test maps kind.attached to figures or an empty QString. A failed ASSERT_EQ inside the method only returns from the helper. Both callers already check HasFailure() after their first use, so that behaviour stays as it was. The shared source needs QClipboard, QMimeData and QUrl, plus the notes editor and notes view headers for editor(). Those includes can go from the two test files. The tests themselves stay the check: both scenarios should still pass, and the fresh and restored notes should look the same.